The communication log panel has a few rough edges. While it is shown, it wakes on a fixed interval even when no frames are flowing, so an idle application keeps doing work for nothing. The Pause button keeps saying "Pause" while paused, so it is unclear how to resume. After resuming, or after changing or clearing the filter, the view does not go back to the newest rows or keep following them. The View menu entry's mnemonic should be on the first letter, "&Communication Log". I want an idle panel that really is idle and controls that say what they do.

Right now the panel's QTimer is a repeating timer with an interval of kBatchMs. Observe(true) starts it when the panel becomes visible and starts watching the tap, and Observe(false) stops it. Each timeout calls TakeArrived, which drains the CFeed queue. The CFeed fills that queue on the tap's thread under its mutex and caps it at CCommLogModel::kMaxRows. The batching is worth keeping, because it stops a burst of frames from turning into one model update per frame. The problem is that the timer fires on every interval while the panel is shown, even with no traffic at all.

My plan is to let the feed report the moment there is something to collect. CFeed takes a callback. In OnLinkFrame it records, under the lock, whether the queue was empty before the push, then calls the callback after the lock is released, and only for that first frame. The callback queues a call to a new BatchArrived slot on the GUI thread through QMetaObject::invokeMethod with Qt::QueuedConnection and the panel as context, so the call is dropped if the panel is already gone. BatchArrived starts the timer, now single-shot, only if the panel is still observing and the timer is not already running. Observe(true) no longer starts the timer. One alternative is to queue TakeArrived on every frame, but that floods the event loop and loses the batching. Another is to queue TakeArrived directly on the first frame, but that handles the first frame alone and batches nothing after it. Starting a single-shot timer from the first frame keeps the existing batch window and costs nothing while the link is quiet.

Next, the edge cases. The empty check and the push share one critical section with Take, so after any drain, whether by TakeArrived, Clear or Observe(false), the next frame is certain to raise the callback again. Frames that arrive while the timer is pending find the queue non-empty and stay quiet, and the pending timeout collects them. A BatchArrived that is already queued when observing stops sees m_bObserving false and does nothing, and Observe(false) has already drained. I still need to look at how TakeArrived behaves while paused. If it leaves frames in the feed, no further callback comes until a drain, and that seems acceptable because resuming drains directly. The callback runs on the tap's thread and captures this, so I should also check that the observer is always removed before the panel and its feed are destroyed.

For Pause, the toggled handler sets the text to "&Resume" or "&Pause". On resume it calls TakeArrived and then scrollToBottom, so the user lands on the newest rows. The view presumably follows new rows from there because it sits at the bottom. I am also connecting the filter's textChanged to QTableView::scrollToBottom, so changing or clearing the filter brings the newest rows back into view.

The toggle view action's text changes to "&Communication Log", and the existing test that looks up the View menu command by that string has to change with it. I am giving the timer the object name CommLogBatchTimer so that tests can find it.

The tests should pin down the following. With the panel shown and no frames posted, the batch timer stays inactive. After frames are posted, the timer runs, the rows appear, and the timer goes quiet again. Toggling Pause switches the button text between Resume and Pause. After resuming with enough rows to scroll, the vertical scroll bar sits at its maximum, and it also returns to the maximum after the filter text changes.